Slurs currently collide with articulation marks and with the start of a new system. When a staccato, tenuto or accent sits on the slur's side of the first or last note, the slur's end lands on or under the mark rather than passing outside it, as engraving practice expects. Chords, whose marks hang on individual notes, have the same problem. Also, a slur that continues onto a new system begins its continuation at the system's left edge, drawing over the clef and key signature. The continuation should start after them, stay a visible length, and be drawn in full.

Right now `PositionSlurEnds` computes `atFirst` and `atLast` only from the end notes' positions and the notehead height `h`, then applies `adjust`. Nothing looks at the marks attached to those notes, so a staccato dot or accent on the slur's side ends up inside or under the curve's end. In `PositionSplit`, every piece after the first gets `left.x = leftEdge.x`, the system's left edge. That is where the clef and key of the new system are drawn, so the carried arc runs through them.

For the articulations, I want to measure how far the end note's marks reach on the slur's side and push the end point beyond that by a small clearance. I'll use `h / 4`, so it scales with the notehead. I'll put this in a helper, `AccentReach(note, above)`, which returns a sentinel, `kNoReach`, when there is nothing to clear. For a single note, the marks are children of the note's owner. For a chord they hang on the chord's notes, so I gather the owner plus its children as holders and scan each holder's `ET_ACCENT` children. The mark's frame is relative to its holder, and a chord's notes count from the measure as the chord does. So I offset the frame by the holder display's position to bring it into the same frame of reference as the slur's end points. Above the note I take the greater edge, below it the lesser, and I combine across marks the same way. The end moves only outward, never inward, via `std::max` or `std::min` against the existing y.

Timing is the awkward part. Marks are positioned after notes, so when the slur runs, an accent may still be position-dirty. Rather than reorder passes, I'll position such an accent on the spot against its holder, calling `Position` with null conductor, staff and measure. I'll clear its dirty flag only if that returns 1. An accent that is hidden, still dirty, or on the other side gets skipped. Here `GetLocation() != 0` means the mark is below, so it matches `above` when the mark is on the wrong side. A note without an owner, or a holder without a notation display, just yields no reach.

For carried pieces, the column machinery already exposes `CarriedStartAtTime`, which the split code also uses for ties, so I'll reuse it at the time of the system's first measure. It falls back to `leftEdge.x` when the measure has no time. I clamp the result so the piece never starts left of the system edge. It also never starts closer than a notehead width to the piece's right end unless the system edge itself is that close, because a note right after the prologue would otherwise leave a speck of an arc.

Moving the carried starts interacts with the clip. `SetClipX(ClipXAtTime(...))` is set from the last system start. I'll add `KeepCarriedPiecesWhole` in `DCctCurve` to lower `m_nClipX` to at most each carried piece's left x, so clipping never eats into a piece that now begins elsewhere. It has to run after the clip is set, at the end of `PositionSplit`. I should check whether ties and other curve paths also set a clip and need the same call.

Tests should cover several cases. A slur above a note with a staccato above ends at least a clearance past the mark's top edge, and one with the mark below is unchanged. A chord whose accent sits on a non-stem note still pushes the end. A hidden accent is ignored. A slur carried to a new system starts its second piece after the clef and key, never before the system edge, and keeps at least a notehead width when the first note follows the prologue closely. Finally, that piece is drawn unclipped.